In teacher mode, the title box and the sentence boxes give no hint when a word is misspelt in Catalan, or when the text holds something a pupil could hardly type back: blanks at either end, doubled blanks, blanks other than a plain space, curly quotes or long dashes. Such slips reach the exercise file, and pupils then cannot match the sentence. The teacher should see these spots marked as they type, a red wavy underline for misspellings and a faint tint for untypable characters. The marks must not change the text, cursor, selection or undo history. Pupils should never see them.

At present the title and sentence boxes are plain QLineEdits, checked only by the validator that refuses characters Windows-1252 lacks, line breaks and TABs. Nothing flags a misspelling or a character a pupil cannot easily type. QLineEdit has no API for formatting part of its text. Swapping in a QTextEdit or overlaying a painter would touch the many places that expect a line edit. The one route QLineEdit does honour is the TextFormat attributes of a QInputMethodEvent. If I send an event with an empty commit string and format attributes, the box draws underlines and backgrounds and leaves the text, selection and undo stack alone. The attribute start is relative to the cursor, so each range's start has to be offset by cursorPosition(). Ranges that fall outside the current text length must be dropped.

The hard edge is a real input method. Its events replace our formats, and if we send ours while it is composing we would cut a dead key or preedit short. So a LineMarks filter watches InputMethod events. It ignores the ones it sends itself, tracked by an m_applying flag. It records whether the preedit is non-empty, and once composing ends it reapplies the marks on a zero-time single shot, so they land after the IM's own event. setMarks skips the work when nothing changed. The red is lighter when the box base is dark, because the title box is dark.

TeacherMarks owns one LineMarks per box and a SpellChecker, loaded lazily the first time the marks are turned on, since reading the dictionary is costly. It re-marks a box on textChanged only while active, and clears every box when set inactive. Form1 builds it over titol and the Text boxes and calls setActive from codi_Change. Tests should pin down these behaviours:
- marks follow edits while active and vanish when inactive;
- text and undo stay unchanged;
- marks are deferred during a preedit and restored after it.